After the condition dialog closes, the breakdown-statement run reads its choices straight from the dialog's text and check-box members. It parses the months itself and passes loose numbers back when the settings line is saved. The run should get one set of conditions from the dialog and save the same set it used. That way the dialog, the run and the stored line cannot drift apart.

At present, RunLink takes m_nTaxIncluded and turns it into 0 or 1. It runs std::atol over m_strFromMonth and m_strToMonth, and copies m_strOutputPath into a local string. Later, SaveLastCondition receives the tax flag, the to month and the path as separate arguments. Both the run and the dialog know the order and meaning of the settings fields, and the run repeats parsing that belongs to the dialog. The sibling statements app has the same shape. I want RunLink to ask the dialog for its conditions once and read tax, months and path from them. Then it should hand that same object back to SaveLastCondition.

The dialog's execute action now fills its stored conditions from the fields. So the run only reads them once DoModal answers kExecuteResult. I keep outputPath as a reference into the conditions. This is fine because the dialog outlives the rest of RunLink, including the EndWritten callback. One edge case is the tax flag. The old code forced any non-zero check state to 1, and now the value comes from m_nTaxIncluded as the execute action copied it. I should check that this value is always 0 or 1. A test should run with saved conditions and confirm the stored tax flag and to month match what the run used. It should also confirm the from month stays the fiscal year's first month.